The main window's plot buttons (Spec, IvsQ, GDel) currently do nothing. Clicking one should open a graph of the loaded I/Q record: its spectrum, its I-versus-Q plot, or its phase view. That way users can inspect a record they have loaded or acquired.

The header has only a placeholder comment where the plot button slots belong, so the Spec, IvsQ and GDel buttons have no handlers. There is now an FftGraph dialog. It takes a record pointer, the settings, a parent and a style sheet, and it picks its view from the record's displayMode. That means each button only has to set sourceRecord.displayMode to Spectrum, IvsQ or Phase and open the dialog. I route all three through one private showPlot(DisplayMode) so the code is written once. The Phase mode goes with GDel, which is probably a group-delay/phase button.

FftGraph reads sourceRecord in place rather than taking a copy. Running it modally with exec() means nothing can change the record while the graph is open. I note this in a comment. Before building the dialog I call prepareCommonLook() so that commonStyleSheet() is ready. The parent is nullptr.

The header needs the three slots and showPlot declared, and the placeholder comment trimmed. The FftGraph tests already cover the views themselves. A main-window test would check that each button sets the matching displayMode.